A damaged or hostile photo can still cause trouble. A JPEG whose entropy data is scrambled decodes with only a libjpeg warning and comes back as a broken picture, with no error. A tiny file whose header claims an enormous size, such as a progressive 65500 × 65500 JPEG or a BMP with a huge height, is only refused partway through decoding, or not at all. Probing gives no warning of any of this.

Oversized headers should be refused up front, by the probe and by the decoder, even when the decoder is asked for a scaled-down picture. Corrupt entropy data should count as a damaged file. BMPs whose rows are cut short should be reported. Every error must name the file, so a user can find the bad photo.

The decoder reads the header with tjDecompressHeader3. It then checks a local kMaxPixels of 1<<28, probably after some work has already started. probeJpeg makes no size check at all. A progressive JPEG is decoded whole in coefficient memory, so a header under the pixel limit can still ask for far more memory than that limit suggests. The existing damaged-file test calls decodeJpeg on the corrupt bytes and ignores the result. It only proves the call does not crash, so a silently broken picture passes.

My plan is to move the limits into the codec header as kMaxImagePixels and kMaxJpegCoefficientBytes, both 1<<28. One helper checks a JpegInfo against both, using the existing jpegCoefficientBytes. probeJpeg and decodeJpeg share one header reader that applies this check, so neither path can skip it and both reject a file before any pixel or coefficient memory is taken.

The messages say "大きすぎます" for both the pixel limit and the coefficient limit, and readError adds the file name. For warnings, I treat any libjpeg warning as a failure, with one exception: "extraneous bytes before marker 0xd9". That warning means stray bytes sit between a whole picture and its end marker, which some cameras write, and the picture itself is intact.

The old corruption in the test writes a run of 0xFF bytes. That plants markers in the scan, so what libjpeg does with it is hard to pin down. I want damage that is purely scrambled entropy data. I find the start-of-scan marker and take the middle of the rest of the file. Over 20 bytes there, I XOR each byte with 0x5A, skipping any byte that is 0xFF or follows 0xFF, and any byte that is 0xA5, since 0xA5 would become 0xFF. No new marker can appear, so libjpeg should only warn. The test then expects an error that contains "/photos/c.jpg" and "Corrupt JPEG data".

The exception gets its own check. I insert three bytes just before the final two bytes of a good file, which are the end marker. That file must decode, and pixel (60, 60) must still be blue.

A separate test covers the limits, and the cases must land on the right side of each one. I patch the height and width in the SOF0 or SOF2 header, which sit 5 to 8 bytes after the marker. A baseline 20000 × 20000 image is over the pixel limit. A 12000 × 12000 image is 144 M pixels, which is under 1<<28. As a 4:4:4 progressive file it needs 864 MB of coefficients and must be refused. As baseline it must probe fine, which shows the coefficient limit applies only to progressive files. The stored progressive 65500 × 65500 bomb file must also be refused.

Each refused case must fail both probeJpeg and decodeJpeg, with a Japanese file name in the probe's error. It must fail even with coverWidth and coverHeight set to 100, so scaling cannot get around the limit. The BMP side probably needs a look in the BMP loader. The stored 78-byte file with height 0x1F000002 must be refused as too large. A copy patched to height 100 has a sound header but too few rows, and must report "切れています". Both loadBmp and loadImageFile must fail on each, naming the path.